GIF encoding spends too long turning LZW codes into output bytes. Every packed byte goes through the data sub-block writer one at a time, with a check for a full 255-byte block on each byte, so the cost grows with every byte of image data. I want the encoder's byte output to be faster without changing the file it produces. The bits must keep their least-significant-first packing. The sub-blocks must stay 255-byte runs with a shorter last block and a 0 terminator, and no empty block is allowed when the data exactly fill their last block.

Today GifBitPacker holds a reference to a GifSubBlockWriter. Each put ORs the code into a 64-bit accumulator and then loops while eight or more bits are pending, handing one byte at a time to GifSubBlockWriter::put. That writer copies the byte into a 255-byte array, and when the array fills it resizes the output vector and memcpys the block in behind a length byte. So every LZW code costs a byte-wise loop plus a call and branch per byte. The framing work runs inside the innermost loop of compression, even though sub-block framing has nothing to do with bit packing.

My plan is to separate the two jobs. The packer will write one contiguous byte stream into a vector it appends to. A free function will then frame a finished span of bytes into sub-blocks in a single pass. The framing becomes a loop over 255-byte chunks with a push_back of the length and a range insert, followed by the terminator. That is far cheaper than a check per byte, and it makes the "no empty block after an exact fill" rule fall out of the loop bound. Empty data yields just the 0 terminator.

In the packer I'll flush four whole bytes whenever 32 or more bits are pending, rather than one byte per eight bits. Codes are probably at most 12 bits wide in the LZW encoder. The count stays under 32 before a put, so it stays under 64 after one, and the 64-bit accumulator never overflows. I'll keep a separate write position, `used`, and let the vector run ahead of it. The caller can pass an expected size so the buffer is sized once, and when fewer than four bytes of room remain it grows by doubling plus a margin. This avoids a push_back per byte. The write goes through a small byte array and memcpy, so it stays little-endian regardless of host order. The alternative was to keep the sub-block writer and merely batch its puts, but that leaves the coupling and the per-byte framing logic in place.

Flush has to trim the vector back to `used`, so any reserved slack is never output. It then emits the leftover bits one byte at a time until none remain, with the unused high bits of the last byte zero. The packer appends after whatever the vector already holds, so its starting position must be the vector's current size, not zero.

The encoder that builds LZW data needs a look. It has to pack into a scratch buffer, ideally with a sensible size estimate, and then frame that buffer onto the file output. Any other user of the old writer must move over too, and the existing tests for both classes need rewriting.

The tests should pin down several things. Framing must give 0 for empty input and exact blocks at 255 and just past it. Framing must also append after existing bytes. The packed example bytes and the 27-bit clear/pixel/end sequence must still come out the same. Reserved room must not leak into the output, and an empty stream must produce nothing. A long run of 12-bit codes, started from a tiny expected size, must force several growths and round-trip every code.